The benchmark for splitting a batch on a phrase reports only wall-clock time: the medians for qpdf --split-pages and for our split, the µs per page, and the ratio of the two. On a shared machine the wall clock swings with other people's load. The spread in time per page between batch sizes can then reflect the machine rather than the code, so we can't tell whether the split really scales linearly. We want the benchmark to also report a steadier measure of the work done, for both tools, next to the wall-clock figures.

Right now the benchmark times each qpdf run and each of our splits with a QElapsedTimer and nothing else. The two helpers, secondesQpdf and secondesDecoupage, each return a bare double. main collects these over the tours, takes the median of each, and prints one row per batch size: pages, letters, qpdf seconds, split seconds, µs per page and split/qpdf. At the end it prints the max/min ratio of the per-page times as the "écart". That ratio is what tells us whether the time per page holds steady as the batch grows. Other work on the split is meant to make each letter's cost depend only on its own objects, and to stop text extraction from copying the whole xref table for every page. Wall-clock noise on a shared host can hide that result or fake it.

Processor time, user plus system, depends far less on other load, so I'll measure it alongside the wall clock. getrusage from sys/resource.h covers both sides cleanly. RUSAGE_SELF gives our own split, which runs in-process through PDFFichier. RUSAGE_CHILDREN gives qpdf, which runs through QProcess. I take a reading before and after each run and keep the difference. For children the counters only include processes that have been waited for, and waitForFinished(-1) takes care of that before the second reading. I add ru_utime and ru_stime as whole seconds plus microseconds divided by 1e6. The microsecond sum can go past one million, but I convert to a double, so no carry is needed.

I'll swap the bare doubles for a small struct, Mesure, with murale and processeur fields. The helpers become mesurerQpdf and mesurerDecoupage and return both values. This is better than two separate timing functions, because running each tool twice would double the run time and the two measures would no longer describe the same run. The qpdf exit-code check stays after the measurement, as it is now. In main I keep four vectors per batch size and take a median of each on its own. This matches how the wall-clock figures are already handled, even though the two medians might come from different tours.

The output has to hold both measures without getting hard to read. I'll keep the wall-clock value first and put the processor value in square brackets after it, for qpdf, the split, µs per page and the ratio. A header line will explain that convention. I'll narrow the column widths so the wider rows still fit. The spread calculation goes into a small lambda and is applied to both the wall-clock and processor per-page series, printed the same way. I'll also flush stdout after each row, because large batches take a while and partial results are useful if the run is cut short.

Edge cases: for a very small batch the processor median could come out as zero at the clock's resolution. The ratio dp/qp or the min in the spread would then divide by zero and print inf or nan. That is tolerable for a benchmark, but the page counts should stay large enough. The header's "découpe (s)" and "qpdf --split-pages" columns are now twenty characters wide and have to line up with the "%9.3f [%7.3f]" rows. I'll check that by eye on a real run. getrusage is POSIX, so the benchmark now needs a POSIX host. That fits, since it already shells out to qpdf.

This is a benchmark, not a test, so nothing asserts on its output. The thing to check by hand is that the processor spread per page comes out close to 1 across batch sizes, once the split no longer grows with the square of the batch's size. The real correctness checks are elsewhere, for example the check that texteDansRectangle still returns the same text as the Qt frontend.